Loading a set-up file that holds a user function or a critical-value function handles it differently from typing the same function into its dialog and pressing "Accept New Function". The file reader has its own copy of the compile-or-keep-previous logic and sets the evaluator's current slot itself. It also spells out the two dialog names separately from the dialog code. Both paths should behave identically: the same slot, the same label and entry text, the previous function kept when one is refused, and the evaluator back on slot 1 afterwards. Then the two cannot drift apart.

The reader's private Compile sets m_.fn.FnSlot to the target slot and writes FnText directly. It calls ParseFn and, on failure, restores the kept text and parses again. UserFunction and CritFunction then copy FnText into the dialog's lblCurrentFn and txtNewFn by hand. CritFunction also forces FnSlot back to 1, and UserFunction relies on its slot already being 1. Meanwhile cmdMakeFn_Click does the same job through the function module's Compile, which leaves the evaluator on slot 1. The reader also keeps its own kChooser and kCritForm strings. So there are two implementations of "accept a function" and two copies of the form names. Any fix to one path can silently miss the other.

I'll pull the body of cmdMakeFn_Click out into a shared AcceptFunction(m, host, form, text) that returns whether the text took. It picks the slot from the form, restores the kept text on refusal, and sets lblCurrentFn on success. cmdMakeFn_Click becomes a call to it with the entry's text. The form names move to the header as kFnChooser and kCritFnForm. Form_Load and the handler table use them instead of literals. In the reader, a small Accept helper calls AcceptFunction. On refusal it reports "Bad Postfix Notation Function - " with the line. On success it copies the label into txtNewFn, because a file-loaded function should also appear in the entry. The explicit FnSlot reset goes away, since the shared path already ends on slot 1.

Tests should pin down several cases. A good user function lands in slot 1, fills both label and entry, and selects option 5. A bad one leaves the previous text, label and entry unchanged and reports the line. A good critical function sets slot 3 and checks chkUseCritFn. After either kind, even a refused one, the current slot is 1.